When I add files or a folder in the batch validation window, the dialog asking for the data format gives no hint of which files it is asking about. That is confusing when a folder scan picks up many files. The dialog should say which files the format will apply to, by file name, with a count when many are listed. Also, cancelling that dialog currently still adds the files under the previously used collection. Cancel should add nothing.

Today `TdlgChooseDataCollection` shows only a "Data File" group with the list of formats. `TdlgBatchValidation::ChooseCollection` runs it modally and returns `FLastCollectionCode` whether or not the user accepted. So a Cancel from "Add file(s)" falls through and adds the files with the old code. I want the chooser to name the files it is asking about. I also want `ChooseCollection` to return an empty string on anything but Accepted, and `btnAddFilesClick` should return when the code is empty, as `AddFolder` already does.

In the chooser I'll put a word-wrapped plain-text label named `lblFiles` above the group box. It stays hidden until a method fed with the file list sets its text. The heading says "this file" for one file and "these N files" otherwise. Below it come the bare file names, indented, capped at ten, with an "and N more" line when the list runs past that. The tooltip gets the full paths, capped at thirty, so the dialog stays compact while the folders can still be checked. Plain text format keeps odd file names from being read as rich text.

An empty list leaves the label hidden, and `ChooseCollection` gets a defaulted list parameter so other callers keep the old look. Note that when exactly one collection exists, no dialog appears at all. The tests should pin the exact label text for a single file, the "and N more" cutoff, and that a rejected chooser leaves the grid unchanged. While I'm in here, `StartProcessing` should clear each row's old results first, so a cancelled run doesn't leave stale counts or notes behind.